The main graph shows only the designed profile and, when asked for, the spectrum check. It never shows the spectrum the ions actually feel when the waveform plays once. Users want that played-once spectrum drawn next to the profile after synthesis. They also want a View menu item to turn it off, and they want this choice, along with the other view settings, remembered from one run to the next.

Right now the graph bookkeeping in the Screen struct covers two extra plots. MagFlag is one, and OutPlot/OutFlag is the spectrum check. RemoveOutputPlot deletes the check plot when OutFlag is 1 and clears the flag. RemoveAllPlots deletes every plot and clears both flags. A third plot, the played-once spectrum, needs the same handling, so I am adding PlayedPlot and PlayedFlag to Screen. If I don't, a stale handle or flag survives a clear. RemoveAllPlots should reset PlayedFlag to 0, because the -1 delete has already taken the plot off the graph. RemoveOutputPlot should also call RemovePlayedOnce. The played-once spectrum belongs to the current synthesis output just like the check does, so it must go whenever the output is discarded.

The toggle lives in a View menu. StartUp has to call RestoreViewSettings alongside RestoreMassSettings, so the decibel scale, the figures pane and the played-once choice come back before the menus are set up. RegisterCallbacks needs View_Callback added to it, or the menu does nothing. A test should show that synthesis with neither a popup nor the check still leaves two plots, the profile and the played-once spectrum, with PlayedFlag at 1. It should then show that choosing the played-once menu item drops the count back to one.